Convolution with square kernels that are symmetric under horizontal and vertical flips and under transposition, such as Gaussian-like kernels, should take a faster route that keeps the few distinct weights in registers instead of reading every weight. It must still give results bit-identical to the reference convolution on every path. A kernel that differs from such symmetry in a single weight, even by one ulp, must never be mistaken for a symmetric one.

Wider kernels get their weight vectors from `broadcast`, which today fills them lane by lane in a loop. If the symmetric path broadcasts variable weights inside the hot loop, the compiler may rebuild each vector lane by lane every time. So I am rewriting `broadcast` as an initializer-list constructor for the 4- and 8-lane cases and returning `x` directly for one lane. The kernels should then broadcast a variable weight once per call. I am also adding `reload_memory`, an empty asm with a memory clobber, so the compiler rereads memory after that point instead of reusing earlier loads. Exactly where the kernels need that still needs a look.

The danger is false detection, so the test builds exact symmetric kernels. It folds each index to its distance from the nearer edge, orders the pair and reads a base kernel from `awkward_image`. It checks `conv` against `reference_conv` bit for bit on a 19x45 image, over eight seeds, on every path. Non-square shapes are skipped. It then bumps each weight in turn by `nextafter` toward infinity and checks again. That covers the centre of odd sizes and 1x1 kernels. Bumping a zero of either sign gives a tiny positive denormal. The symmetry check should probably compare bits rather than use `==`, because `==` treats -0 and +0 as equal and never matches a NaN.